Parsing JSON is slower than it needs to be because the reader runs in its iterative mode only to avoid stack growth on deeply nested input. I want the faster recursive parse while keeping stack use bounded for any input, including hostile, very deep nesting.

Today VeJson's constructor parses with rapidjson::kParseIterativeFlag plus the insitu and numbers-as-strings flags, feeding the SAX events to VeJsonBuilder. The iterative mode keeps nesting state on the heap, so depth never touches the stack, but it is slower than RapidJSON's recursive descent. The only reason for the flag is depth, and the builder already gives me a natural place to cap it. Open can refuse a container deeper than kMaxDepth, and because the handler gets that event before the reader recurses into the container, the reader stops there. Stack use is then bounded by that limit, not by the input. So I can drop the iterative flag and keep the other two.

I need to make sure Open really enforces the limit and returns false at the boundary. A false return becomes a parse error, so m_bValid is false and the entries are cleared. The class comment has to say the reader recurses and that Open is the guard. Tests should check that nesting exactly at kMaxDepth parses, that one level deeper is rejected, and that very deep input fails cleanly without a crash.